When the Linux helper installer launches the helper's version check or pkexec, the child can inherit the bridge's open descriptors. Some libraries open descriptors that are not close-on-exec, such as curl's resolver and file streams. Among them can be the client link's port. Launched programs should receive only standard input, output and error.

In LinuxHelperInstallSystem::Run I build a posix_spawn file-actions set that only dup2s the pipe's write end onto STDOUT_FILENO, then spawn the helper's version check or pkexec. The bridge's own descriptors are close-on-exec, so those do not leak. But descriptors that libraries create, such as curl's resolver sockets or file streams, may lack the flag. The exec'd program would then inherit them, possibly including the client link's TCP port. Fixing every library's descriptors one by one is not practical. So I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) to the same actions. After the dup2 onto stdout, the child keeps only descriptors 0–2. The pipe's original ends above 2 close as well, which is fine because the copy on stdout is what the child writes to.

For a test, I plan to start the bridge through a shared launcher, plug a cutter and connect a client. Then I walk /proc/<pid>/fdinfo and expect every descriptor above STDERR_FILENO to carry O_CLOEXEC (02000000). A TCP socket gets labelled so a failure points at the client link. That check probably pins down the bridge's own descriptors rather than the closefrom itself. I still need to look at whether other spawn sites need the same treatment.